The search form's result buttons have hints that name keys: Ctrl+R for Report, Ctrl+P for Properties, Ctrl+E for Edit description, Ctrl+I for View and Ctrl+L for Add to list. Pressing those keys in the form does nothing. The keys should press their buttons from anywhere in the window, but only while the button is enabled, so the hints tell the truth.

In TSearchForm::BuildResults the result buttons get object names and are wired to TItemCommands verbs, but no key is bound to them. The result list handles its own keys in eventFilter, and that covers only the list. Once focus is on another control the keys the hints promise go nowhere. The compare form already handles this in InstallKeys with a hand-written loop that clicks a button if it is enabled. The user-list form needs the same keys too. So rather than copy that loop again, I'm moving it into a shared BindButtonKeys in WidgetUtils and calling it from all three forms.

It creates one QShortcut per key with Qt::WindowShortcut context, so the key works whatever has focus in the window. It checks isEnabled at the moment the key is pressed, so a key for a disabled button does nothing. The shortcut is parented to the window and the lambda's context is the button, so the connection goes away with the button. I should check that the list's eventFilter does not already swallow any of these combinations. A test should show that a key pressed while another button has focus clicks its button once, does nothing after that button is disabled, and that each key clicks only its own button.